The keyboard system settings' value ranges are written down twice. The operation table hard-codes 0–3 and 0–255, and the settings code separately says which field tops out where. The two can drift apart. One definition of each field's maximum should drive both the argument table and the settings code.

Right now keyboardSystemFieldMaximum lives out of line in this file. It returns 3 for PollingRate and RepeatDelay, 1 for WinLock, WFlag and Key6, and a file-local kMaxRepeatRate of 255 for Repeat. The operation argument table can't use it because its arrays are constexpr, so it keeps its own kFourSteps and kRepeatRate arrays with the same literal bounds. I'll make the function constexpr in the header and drop the definition and the anonymous-namespace constant here. The comment about 255 moves inline with the switch, and a note about four steps joins it. Then the table can build its per-field arrays with a template on KeyboardSystemField that calls the function directly.

withKeyboardSystemField stays untouched and still does no range check. Every value returned should match what the old literals gave. I'll still need to check which table entries used kFourSteps and kRepeatRate so each one points at the right field's array. A test should assert that each field's table bound equals keyboardSystemFieldMaximum, ideally as a static_assert.